Drawing code across the graphics and forms layers pairs SaveDC/RestoreDC and SelectObject calls by hand. When anything in between throws, for example a windowless child control whose Paint raises, the device context is left with an extra saved level, a narrowed clip region, a shifted viewport origin or a foreign object selected. Any drawing failure should leave the DC exactly as it was, so later painting on that DC is not corrupted.

In this text-drawing file, ExtTextOut and DrawText each call SaveDC, change the clip region (IntersectClipRect), text alignment and so on, and only reach RestoreDC on the normal return path. ExtTextOut even needs a temporary `ok` variable so it can restore before returning. Canvas TextRect, DrawFocusRect, TWinControl::PaintControls, TLabel::AdjustBounds, THintWindow::CalcHintRect and CreateDIBitmap all follow the same pattern. The worst case is PaintControls: it runs arbitrary child code via Perform(WM_PAINT) between the save and the restore. If that code raises, the DC keeps the child's clip rectangle and viewport origin, plus an extra saved level.

I will use the RAII guards from GdiGuards.h: TDCStateSaver for SaveDC/RestoreDC, TObjectSelector for SelectObject/restore, and ScopeExit for DeleteDC. I prefer these to try/catch around each site, which is verbose and easy to get wrong. In ExtTextOut the guard lets me return TextOut's result directly. In DrawText it covers everything from the alignment and clip changes through the line loop. Where work must happen after restoration, I scope the guard in a block so the restore still comes first. That applies to Changed() in the canvas, DeleteObject(pen) after the pen is deselected, and DeleteDC after the bitmap is deselected.

A test should paint a form holding a windowless control that throws, then check three things against the values captured before: the viewport origin, the clip box, and the SaveDC depth.